Every diagnostics source pulls in one catch-all diagnostics header, so unrelated declarations leak into each file and any header edit touches everything. The symmetric outer-product source should include only what it needs and match the formatter's continuation alignment, with behaviour unchanged.

Today kvr_symmetric_outer_prod_2dim includes the umbrella "diag.h" for its declaration and the DIAG_OK and DIAG_BAD_ARG codes. As the umbrella splits into per-area headers, this file should include a narrow vech header, "diag_vech.h", which declares only this entry point. I am not keeping the umbrella and adding forward declarations, because the other sources are moving to narrow headers in the same way. The series header now takes its shared definitions from kvr_api.h, so the status codes probably live there too. I still need to confirm that the new header reaches DIAG_OK and DIAG_BAD_ARG. The HAC detail header provides kvr::hac::vech_len and now includes its own HAC header, so it does not depend on the umbrella.

The continuation parameters sit one column short of the opening parenthesis. I realign them, as in the LU and colstats sources, and separate the own-header include from the rest with a blank line. Nothing in the logic changes. The early return for n < 1 or p < 1, and DIAG_BAD_ARG when q is below vech_len(p), should stay as they are. A test should check that the file still compiles and exports the symbol, and that a call with q < p(p+1)/2 still writes nothing and returns DIAG_BAD_ARG.